Decoding runs through the entropy coder's hot expansion loop is slower than it needs to be. Every constant run is written one value at a time in a loop whose length depends on the run, even though most runs are short. In addition, the bit reader is passed by reference into the rarely taken slow symbol path, which probably forces it out of registers for the whole loop. The goal is a faster ExpandLoop with identical output, the same handling of runs that are longer than the remaining room, and the same end-of-input behaviour.

Right now ExpandLoop turns a negative token into a run length. It clamps that length to `room = count - i`, takes the previous output value `out[i - 1]`, and writes `copies` values with a scalar loop. A short run therefore still pays for a loop and a branch that depends on its length. Separately, when the table entry is incomplete, the loop calls `ReadSymbolSlow(in, tree, entry)` with the live `BitReader`. Because `in` has its address taken there, the compiler probably has to keep it in memory across the whole loop, including the fast path.

For runs, I'll add a small inline helper. When at least 16 slots remain, it stores 16 copies unconditionally using four 16-byte stores of a vector-of-four int32 built with `__attribute__((vector_size(16)))`, written via `memcpy` so the aliasing type is respected. Any surplus past `copies` lands on slots that later tokens overwrite. Those slots are still below `count`, because the 16-slot condition compares against the remaining room, not against the run length. Longer runs continue in 4-wide stores and finish with a scalar tail. When fewer than 16 slots remain, the helper falls back to the plain scalar loop, so it never writes past `out + count`. A `std::fill` or a plain loop the compiler might vectorise would still branch on the length, and that branch is exactly what I want to remove. For the slow path, I'll copy `in` into a local, pass the copy, and assign it back, so `in` itself never escapes.

The caller keeps computing `copies`, advancing `i`, and logging when `run > room`. A test should compare decoded output against a reference for runs of length 1, 15, 16, 17, and longer. It should also cover runs near the end of the buffer where fewer than 16 slots remain, a run that overflows the room, and streams that exercise `ReadSymbolSlow`.